Entry pages are too heavy and too limited. Each entry bakes its lines of context into HTML, each with a link into a document page, so the files grow with the corpus while still showing only a capped number of lines. Entries should list every occurrence of a word, every line included, without repeating document text across files. They should also show the word's collocates and its common clusters. Document text must still reach the browser only as data, never as markup.

Today an entry file is built on the server. For each word, `write_entry_file` writes its context lines together with anchors into `page_NNNN.htm`. Each anchor carries a fragment from `occurrence_fragment`, which counts UTF-16 units with help from a `Utf16Positions` table so the browser can find the spot. The word's documents go into a `data-d` attribute as blank-separated "gap[:count]" text, and `dispersion` marks where the word falls in each document. The number of context lines is capped by `context_lines_cap`. The result is that the same document text is copied into many entry files, and a frequent word still shows only part of its lines.

I want each document's text stored once, as a script file under `text/`, and each entry file to hold only the word's data. A script then cuts the lines from the stored texts in the browser. That removes the need for UTF-16 fragments and the positions table, since the script measures its own strings. The document list moves to the store's digit encoding: for each document, one number `2*gap + (count>1)`, followed by `count-2` when the count is more than one, with gaps counted from -1. A document with a single occurrence then costs one number. `document_codes` takes the occurrences directly and groups runs by `doc`, which avoids keeping parallel doc and count vectors in step.

The writer's argument list grows. It now needs the corpus token total for the measures and a shared `TopNgrams` that gathers n-grams as words are written. I'll bundle these into one context struct. Because entry tasks run on two threads, whether `TopNgrams` tolerates that still needs a look. Tests should pin down the following:
- the codes "#&$)" for docs {0,2,2,2,6}, "}$" for {44}, and "" for none;
- a word in forty documents listed fully in its entry data;
- escaped text showing up as `\x3c` in `text/d_0001.js`, with no document text left in `page_0001.htm`.